On the client map, markers pile on top of each other when zoomed out, and a single click there can report more than one client instead of just the marker the user sees on top. Pressing on a marker and dragging should move the map like a drag anywhere else, and it should not count as a tap. Close up, clicks on a marker's disc or its label must still report that client. The fix is wanted so that taps open the client the user meant and panning still works in busy areas, with tests that cover both.

Today the view test checks marker clicks only at the opening fit. It clicks one disc and one label on the first marker and expects exactly two `clientTapped` signals right away. Nothing covers the zoomed-out case where discs overlap, and nothing covers a press on a marker that turns into a drag. Those are the two behaviours I need to pin down: one tap per click, coming from the topmost marker, and a drag from a marker that pans the map and reports nothing.

Fixing the click handling will probably change how the marker items are built. If they come from a Repeater, the delegates have no QObject parent under the view. Then `marker`, `markerCount` and the text scans in the empty-view and Pictures tests, which all rely on `view->findChildren`, would stop finding them. So the fixture walks the visual tree through `childItems()` recursively. `marker` and `markerCount` use that walk, and I pull the visible-text scan into one helper so the two tests that repeat that loop share it. Walking the visual tree is the sturdier choice in any case, because it does not depend on how the QML happens to parent its objects.

For the overlap case I take the last row of the markers model as the topmost marker, on the assumption that later delegates stack above earlier ones. I click the centre of its disc and wait until one tap arrives. Then I spin a little longer and check that the count is still one. If I checked only right after the click, a second late report from a marker underneath would slip through. The disc-centre mapping is used three times, so it becomes a small lambda.

For the close-up case I centre the camera on the first marker's mercator position, unprojected to latitude and longitude, at zoom 19 so it stands alone. Then I click its disc and its label. The old synchronous `ASSERT_EQ` on two taps becomes a spin until two arrive. The tap may now be decided on release, or after the drag threshold is ruled out, so it might not be delivered within the click call itself. Both taps must still carry the same client id.

The drag test presses on the disc with a delay, so it does not merge with the earlier clicks into a double click. It moves 30 and then 80 pixels to the right and releases. Then it waits long enough for any fling to settle. A rightward drag should move the centre west, so longitude must drop. The failure message prints both longitudes at high precision, which needs `<iomanip>`, because a tiny change would be hard to read at default precision. The tap count must stay at two.

Alongside this, the model's selection change now reports neighbouring rows together, so the model test expects three changed notifications instead of four. The unused orange colour local goes away. The rest of the view test goes on as before, starting with the check that the user's view survives new snapshots, a filter and a selection.